The catalogue writes each proven conduit as a single variant that carries the full map and whose compression range is simply the recovery and 0. That is too coarse: the usual case is a glider spaced at least the conduit's quiet spacing, where only one passage's cells matter. Each conduit should get a variant with the map of one passage under its plain name. It should also get a full-map variant for the closer spacings, but only when the quiet spacing exceeds the recovery. Table, report and README counts should stay meaningful.

In planCatalogue, each member of a component currently becomes one VariantPlan. It is named name plus variantSuffix(i), its recovery is the larger of the proven recovery and the printed label's, and its maps come from buildVariantMaps. The writers then emit it with the recovery as the maximum compression and 0 as the minimum. I plan to split this into two variants. The passage variant keeps the plain name and uses maps from buildPassageMaps over the full rectangle, so both maps share a frame. Its maxCompression is the larger of quietSpacing() and the recovery. The full-map variant gets kFullMapSuffix, maxCompression equal to the recovery, and minCompression one below the passage's maxCompression. It is kept only when minCompression >= maxCompression, which holds exactly when the quiet spacing is above the recovery. When the two ranges would not differ, I drop the full variant. I build passage as a copy of full before full's compressions are set, so passage's minCompression keeps the struct default; that default still needs a check.

An onePassage flag lets other code tell the two kinds apart. The register seeding and the variantLine writer must take maxCompression and minCompression instead of recovery and 0. Table rows, type counts, glider counts, recovery and label checks should skip the full-map variants so that no conduit is counted twice. The README figures should count kept conduits separately from variants. Tests should pin down both sides of the condition: quiet spacing equal to the recovery gives one variant, and one above it gives two with the right names and ranges.